The terminal still presents itself as the old exchange. The address line at the top of the main window shows the old server host in front of each page path, and the home screen title and the support text in the ping window still carry the old exchange name. It should show the new exchange's host and name everywhere instead. The port, page paths and page titles stay as they are. Users and support staff need to see the exchange and server they are actually connected to, and the GUI tests must agree with what the window shows.

The main form builds the text of pnPage_URI from a host prefix kept in a constant, AddressHost. That prefix carries three leading spaces and the scheme, and the port and the page path are added after it. For the rebrand I change that prefix to the new host. I also replace the exchange name in the SupportText string of TfrmPing and in the title that HomePicture paints. The phone numbers and the rest of the support text stay the same. The port 1524 and the paths for the tablo, trading and archived-deals pages stay the same too.

The test for the main form compares pnPage_URI->text() against complete literal strings in three places. These are the tablo page on first show, the archive page after clicking pnArxiv, and the trading page that opens on top of another page. All three still expect the old host, so they have to follow. I could compute the expected value from AddressHost, but that constant sits in an anonymous namespace in the form's source, so the test can't reach it. Even if it could, deriving the expectation from the same constant would only check that the code agrees with itself. Keeping full literals pins the exact text the user sees: the three leading spaces, the scheme, the host, the port and the path. One of the lines gets long, so I wrap that QCOMPARE.

The page titles, the menu visibility checks and the pnMenu geometry stay untouched. These tests create TMainForm directly and call show(). The separate change in RunTerminal, which sets the window to the screen's available geometry before showMaximized() because without a window manager nobody honours the maximised state, probably doesn't affect them. It's still worth a look to confirm that nothing else in the tests embeds the old host or name.